A registry write blocks forever on the store's lock while another process holds it. The process never finishes, and the error it reports is a bare "cannot lock …". Anyone who can open the lock file can stall every writer. The per-root ".lock" file next to each store is also opened without checking who owns it or what stands at that path.

Writers should give up after a bounded wait and report plainly that the store is locked by another process and nothing was changed. Readers, and writes to the other root, should carry on. Only the store's own writers should be able to hold its lock.

Today `ApplyBatch` builds a file-local `StoreLock`. It opens `folder + RootName(root) + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then loops on `flock(LOCK_EX)`, retrying only on `EINTR`. It has no timeout. If anything else holds an flock on that path, the writer waits indefinitely. On failure, `ErrorText()` only gives "cannot lock path: strerror". It never says another process holds the lock, so the caller can't tell contention from an I/O fault. The file is also accepted as whatever sits there (any owner or mode), and a file that others can open can be locked by them.

The INI writer has the same problem and is moving to a shared `LockFile` in common/platform. I'll use that here too rather than harden `StoreLock` in place, so the bounded wait, the ownership checks and the "held by another" answer live in one place. The INI side removes its lock file on release because uninstallers empty those folders. The registry folder is never emptied, so I pass `Lifetime::Kept`.

On failure I split the two cases. `HeldByAnother()` gives the message "the registry store %1 is locked by another process; nothing was changed", naming `file`. Everything else falls through to `lock.ErrorString()`. With `StoreLock` gone, `ErrnoText` and the fcntl, sys/file, unistd and cerrno includes have no users left in this file. I drop them, but I should check that nothing else here still uses `<cstring>` or errno before trimming further.

Tests should hold the LM lock from a helper process and shorten the wait through `SetLockWaitForTesting`. Under the held lock, a write should return `IoError` with the "is locked by another process" text and leave the store file byte-identical. Queries should still return the old value, a CurrentUser write should still succeed, and a write after release should succeed. A second test should plant things at the lock path: a symlink, a file open to others, and a foreign-owned file (only when running as root). It should then confirm the lock is rebuilt so that only the store's writers can hold it and nothing is written through a symlink. The existing two-process concurrent-writer test must keep losing nothing.